The host's "bpoly" boundary lookup around a point currently lives as a private helper inside the area-labelling code. Other commands need the same "boundary around this picked point" behaviour, so it should be reachable from shared entity utilities instead of being copied again.

Today the area-labelling file has a static-style helper, boundary_around, plus its own to_ads point converter. The helper builds an acedInvoke call to "bpoly" with the point and takes back an RTENAME. It reports success only when the call returns RTNORM and the result is an entity name, and it frees both resbuf lists. boundary_label is its only caller there. The shared utilities already have point_to_ads, so the local to_ads only duplicates it. I am moving the helper into the entity-utilities file next to block_load_temp as bpoly_at. It keeps the same body and the same release of args and result, and its header comment says the boundary is a new entity.

A thin wrapper in each caller would also work, but a single shared copy keeps the resbuf handling in one place. After the move, boundary_label calls bpoly_at, and both to_ads and boundary_around are deleted. A test should check three things: a point inside a closed region yields an entity name, a point outside yields false, and boundary_label still calls acedCommand(RTNONE) and returns 0 in the false case.